When a window lays out its control tree before painting, every control whose position is set queues its own invalidation rectangle. A full layout then floods the window with many small invalidations, even though the whole client area gets repainted anyway. The same paint should happen without that redundant per-control work.

Today, when `layoutNeeded_` is set, `OnPaint` calls `root_->SetPosition(client)`. Each control's `SetPosition` unions its old and new rectangles and asks the manager to invalidate that area. `Invalidate` passes it straight to `InvalidateRect`. During a full relayout this adds one rectangle per control to the update region, and all of that is wasted because the entire client area has to be redrawn. I want the manager to record, in a private `inLayout_` flag, that a layout pass is under way. A public `IsInLayout()` accessor lets controls skip their own invalidation while the flag is set. The manager's own `Invalidate` also ignores requests during that time. After the pass, one `InvalidateRect` of the whole client area replaces them all.

Setting the flag in `OnPaint` is better than gating on `layoutNeeded_`. That flag is set long before paint, and callers outside a layout still need real invalidation. Edge cases: the flag must stay false when the client rect is empty, since no layout happens then. It must also be cleared right after `SetPosition` returns. A test should check that a control moved during layout ends up painted, and that moves made outside layout still invalidate.